The main window has several rough edges once H1 is reached. When the H1 peak sits at the grid's edge, the evaluation button stays disabled and the user is never told why. A negative compensating density is only explained after a simulation, not next to the evaluation result that produced it. DX Center becomes clickable after evaluating H1 even though it does nothing. The results report cannot be saved from the main window once an H1 result is saved. With no levels ticked, the simulation still draws a meaningless curve. The simulated curve is also cut off exactly at the measured range, which hides where it departs from the data.

Today `ButtonCalcH1Click` and `ButtonCalculationH1PreciseClick` both check `PeakIsInner(a_, 1)` and quietly leave the evaluation controls off when the peak sits at the first or last grid index. The user sees a disabled button and nothing else. I want a notice in that case, "No level can be evaluated: " followed by the reason. I'll write a small helper, `NoPeakReason(a_, 1)`, next to `PeakIsInner` so the wording for the two causes lives in one place. Both click handlers then call it when the peak is not inner.

In `evaluation(k)`, the negative compensating density is only mentioned in `ButtonSimulationClick`'s notice. I'll add a per-H label that shows the sentence when `TemporaryCompensatingDensity[k - 1] < 0` and is blank otherwise. The error path has to blank it too, just as it blanks the plausibility label, and the reset functions for H1 to H3 must clear it. The sentence goes into a shared constant, `kNegativeNcomNotice`, and the simulation notice is rebuilt from it so the two texts cannot drift apart. The same handler enables `MenuDXCenter` when `k == 1`, yet DX Center has no analysis in this version. I'll stop enabling it and add a comment saying why. `saveH` should enable `ButtonSaveResults`, and `resetH1Display` should disable it again, because the report needs a saved H1 result.

The simulation has two problems. First, with every level unticked or every density at zero, `Simulate()` still runs. It produces only the intrinsic carriers, decades below the data, and offers the result for saving. The check has to happen at click time, after the edits are parsed, because it depends on `SimUseLevel` and `SimDensity`. Greying the button ahead of time would not follow edits that change later. If no j among the three levels has `SimUseLevel[j] && SimDensity[j] > 0`, I'll stop before `Simulate()`. At that point I clear the curve series on both simulation charts, disable the save and figure buttons, show "The simulation needs at least one ticked level with a density above 0.", call `normal()` and re-enable `ButtonSimulation`. Clearing matters because the tab no longer matches whatever an earlier result was made with. The compensation box alone does not count as a level.

Second, points are plotted only when `v > lo && v < hi` for the measured series' y-range. The curve therefore stops exactly where it would show disagreement above the data. I could keep a band on both sides, but there is no reason to hide the upper side, since the chart's range expanding is the information. Below the data, a deep freeze-out tail would stretch the logarithmic axis uselessly. So the floor becomes a decade under the lowest measured point, `SeriesYRange(...).first / 10`, with no ceiling. Because nothing else bounds the value any more, I also require `v > 0` and `std::isfinite(v)` so the log axis never gets zero, negative, NaN or infinite values. That needs `<cmath>`. The `reverse && T == 0` skip stays.

Tests need updating. The measured-range simulation test should count the grid points above `lo / 10` and expect that many on each chart, with at least one. The all-boxes-off case should now expect exactly the new error, `ButtonSaveSimulation` disabled, and zero curve points on `ChartSimulationT`. The log should then be cleared before the following conversion-error check. The scaled-compensation test should expect `MenuDXCenter` to stay off.

The spline now raises its own notice about a missed point, so the test that saves H1 under the simulated curve has to clear `view.notices` before clicking save. Otherwise its exact notice comparison would fail. I'd also like a test that a grid-edge H1 peak produces the new notice, and one that a negative compensating density fills the new label.